Floor division of possibly negative times is written out by hand in many places, each in its own form: a local helper here, and inline ternaries or small helpers elsewhere. Every time-bucketing site should share one definition so the copies cannot drift apart or hide an off-by-one for times before the epoch.

This file has its own anonymous-namespace FloorDivide. It takes the truncating quotient and subtracts one when there is a remainder and the operands' signs differ, so it rounds toward negative infinity for either sign of divisor. Its callers further down, probably SlotOf and the bucket-index code, depend on that floor behaviour for negative seconds. Other files do the same job differently: the ternaries `(x - 86399) / 86400` or `(x - 999) / 1000`, the `FloorDiv` in the zone-hours code that only holds for a positive divisor, and a remainder check in TimeLabel. I am replacing every copy with one shared helper in a common header rather than keeping this local version and copying it. Any of the copies could serve as the model, but the sign-checking form here is the most general, so the shared helper should keep its semantics.

Here I delete the local definition and include the shared header. The remaining calls keep the same name and arguments, so nothing else in this file changes. The other files drop their inline forms, and the stamper's SecondOf goes too. A test of the shared helper should cover exact negative multiples, where -86400 divided by 86400 gives -1, and values just past them, where -86401 gives -2. It should also cover -1, zero, positive values and a negative divisor, so the day, hour, second and bucket boundaries before the epoch stay where they were.